The updater has two gaps. First, the progress shown while files download is only guaranteed to be up to date in memory. Nothing ensures the window is actually drawn with the new progress before each file is requested, so the user may watch a stale or blank window during a slow fetch. Second, if the update script cannot be written, for example because something already sits at that name, the failure is not clearly treated as an error. It should show an error box naming the file, end the program with exit code 1, and start nothing.

The updater test fixture drives the update window through a plain `forms::HeadlessBackend`. The progress test records `stand()` from the `onRequest` hook as each file is asked for. That only proves the window's state holds the right text at that moment. It says nothing about whether the text ever reached the screen. The user cares about what is painted. If the updater sets the progress label and then blocks on a download without repainting, the old text stays up for the whole transfer. The test needs to see what was last drawn, not what is stored.

So I subclass the headless backend inside the fixture with an anonymous struct. It overrides `draw(forms::Application&)` and calls an optional `beimZeichnen` callback. The progress test sets that callback to copy `stand()` into a local `gezeichnet`, which starts as "nothing drawn". `onRequest` then records `gezeichnet` instead of the live state. If the updater forgets to draw before a fetch, the map holds the previous file's progress or "nothing drawn", and the expectations fail. I prefer this to adding a draw counter to the shared backend. A counter would only show that a draw happened, not that it showed the right text. Keeping the hook in this fixture also leaves other tests untouched. The production side probably needs an explicit draw call, through the application, right after the progress text changes and before each request. That still needs a look in the updater itself.

The second gap is writing the update script. After the program file downloads, the updater writes `update.cmd` into the program folder and hands over to it. If that write fails, the updater must not carry on as if it succeeded. The wanted behaviour is an error box with the title "Kreiselsturm", text starting with "Die Datei '" and ending with "update.cmd' konnte nicht geschrieben werden.", an Ok button and the Error icon. After that the application ends with exit code 1, and nothing appears in `started`. I still need to check whether the write result is currently ignored or already checked but mishandled, and fix whichever it is.

Making the write fail reliably in a test is the tricky part. Permissions vary across platforms, so I create a directory named `update.cmd` from `onRequest` at the moment the program file `kProgramm` is requested. That happens after the update has begun but before the script is written. Opening a directory as a file fails everywhere, which gives a portable failure. The box check matches on prefix and suffix because the full path in between depends on the temporary root.

The test should also confirm that exactly two boxes appear: the question `kFrage` and the error. No success message or second error may follow. It should also check `app.ended()`, exit code 1 and an empty `started` list, so a half-run update never launches a script.

Separately, the bad-entries test lists a name refused as one of the updater's own files in short form. I change that entry from "UPDATE~1.TXT" to "UPDATE~1", so the list covers the short-name spelling without an extension. The refusal logic may need adjusting to match. Which reserved name that alias should count as still needs confirming against the check.